The camera settings form only serves the web page. It works on a copy of the record, is built only from a model's own descriptor, and leaves out much of what the camera dialogs do. The Qt dialogs need to show the same form, so it should do what the real dialog does:

- open any camera dialog for any list entry, and work on the live record and sound;
- report or refuse a model the dialog's table does not know, naming the dialog's class;
- expose static labels and button texts;
- allow a typed attachment size;
- offer only clock dates the file can hold;
- ask before saving;
- open the FTP settings from the FTP radio.

Today CameraDialogForm takes a ModelDescriptor and copies both the CameraSettings and the audio path. It picks the variant with an if-chain on model.cameraDialog, and fills each list from CameraDialogLists::modelItems. Nothing reaches the caller until store(record, audioPath) writes into whatever the caller passes. That is enough for the web session. It is not enough for the Qt dialogs, which open a dialog by number for a list entry that may belong to another dialog or to no known model. They also act on the live record at once: Game Call OFF drops the sound, and a bad stored clock sets the flag at load.

So I want a constructor taking the dialog number and the list entry, with the record and path held by reference. The existing ModelDescriptor constructor simply delegates to it. The model becomes optional, looked up with ModelCatalogue::find. Because of that, edits() has to treat a missing model as editing every key.

The variant table and the unknown-model behaviour belong in CameraDialogShape, next to its class name, rather than in another if-chain here. I split construction into build(), which only lays out the controls, and adapt(), which applies the model's row. adapt() reports whether the dialog stays open. With no row there are three cases. InvalidCall shows "Invalid call for <class>::Mng_InitForMultiMod() !" and keeps the layout's lists. Refused shows "Error In <class>::OnInitDialog() !", and the form never loads the record. Ignored says nothing. The lists come from modelItems only when there is a model and a row, and the model's cameraDialog is this dialog. Otherwise they come from layoutItems for the dialog.

For the Qt binder, the form should carry static labels as their own kind. It should also carry a role for the controls the binder wires specially: the FTP radio, clock date and time, set-clock, and the sound button and path. A radio, check box or button keeps its own text apart from its label, and the row's label overrides set both where they match. The attachment size list is marked editable, and typing a size maps to a position through attachmentSizePosition.

Date pickers get a minimum and maximum from CUtil::kFirstClockYear and kLastClockYear. setText on the clock date also rejects a year outside those bounds. An earlier year would be stored as no clock, and SAVE would then write the PC's date. The confirmed OK moves into ok(): it asks "Save all camera parameters ?", and stores and reports success only on Ok. store() then writes into the held record and lets m_audio store the Game Call sound. Clicking the FTP radio calls an optional callback so the binder can open the FTP settings. chooseAudio takes whether the file exists, because the dialog checks that and not just that a name came back.

The web session must drop its arguments to store() and skip label controls in state(), and kindName needs a "label" entry. Tests should cover several cases:

- dialog 158 with an unknown entry shows the error and leaves the record untouched;
- dialog 143 with an unknown entry keeps the layout lists after its message;
- an out-of-range date is ignored;
- ok() answered with anything but Ok stores nothing;
- an override label text reaches the button's text;
- a non-existent audio file is not taken.